On Wayland, whether screen colour picking is offered is settled by asking the desktop portal only once per run. If the portal has not started yet at that first ask, the "no" sticks for the whole run, and picking stays unavailable even after the portal comes up. A later ask should find the portal once it is running. A "yes" should still be kept for the run.

Today the header comment for AskScreenPickOffered says the portal is asked "once a run" and nothing waits for the reply. So the first answer, whatever it is, is probably cached. That is wrong when the portal is slow to start at login: a "no" caused only by timing hides the feature for good. I want to cache only the "yes". A "no" should let the next ask go to the portal again. I won't cache both answers with a retry timer, because asking again when a caller next asks is simpler and follows what the callers want. I'll reword the header comment to say the yes is kept for the run, and I still need to look at the implementation behind it.

The test needs to pin down three things. First, with no portal running, an ask through AskPortalPickOffered gets a non-empty reason. Second, after StartPortal with "2" and "hold", a second ask gets an empty answer. Third, after the portal is killed, a third ask still gets an empty answer, and it arrives before the call returns. That last point shows the kept yes is used without another round trip.